The game window's draw routine is called many times per event, and every call rewrites the whole display. That means every sheet cell's text, all the totals, both statistics columns, the odds, the figure, dice-sum, throw-number and OK labels, and the pointer markers, even when nothing in the game state has changed since the last draw. The repeated work slows the window and causes needless control updates. Each call should touch only the parts whose game values have actually changed. The first draw must still paint everything, and what ends up on screen must stay the same.

Today `JeuYam::AfficheJeu` reads the `Partie` and pushes it into the controls unconditionally. It loops over all `sheet::kCellCount` cells, calling `texte` with `texteCase(p.Feuille[i])`, calling `montre`, and setting the forecolor and highlight when the control differs. Then it rewrites the 16 totals, the 12 rows of `Stats2`/`Stats3` counters, the odds rows built from `ChancesFigures`, the four single labels, and the pointer markers. The forecolor and highlight already have a guard, but the text writes and the number formatting behind them (`plainNumber`, `textePourcentage`, `texteFraction`, `signedNumber`) run on every call. Because the window is redrawn many times per event, almost all of that work repeats itself.

The controls themselves are a poor place to ask "did this change?". Comparing a formatted string against a control's current text would still cost the formatting. So I want to remember the `Partie` values exactly as they were last drawn, in a member `vue_` of type `Vue`, and compare raw values. Most of these fields are `std::array`s, so one `!=` per group tells me whether to enter the loop at all. That is cheaper than per-element checks inside every loop. The copy after drawing is just an array assignment.

The first call has nothing to compare against, and zero-initialised arrays could match real values by accident. So `Vue` gets a `dessinée` flag, and a local `tout` forces every group to draw on the first call. For the sheet I keep the group test over `Feuille`, `CaseMontrée`, `EncreCase` and `CaseSurlignée`. Inside it I guard only the text write per cell, because `montre` and the colour and highlight setters are cheap and the latter are already guarded against the control. Calls outside the cached groups, such as `active`, `montre` on the dice, letters and buttons, and the `OkActif`/`RetourOffert`/`ZéroOffert` calls, keep running every time. I also rename the loop's local `v` in the totals to `n`, since `v` now names the cache.

The die lights change form. Today the code compares `FeuxDés(d).picture()` with the source control's picture. Instead I compare `p.FeuDé[i]` with the cached `v.feux[i]` and copy only when the light index moves to a nonzero value. I store the index even when it is 0. That way, going to 0 and back to the same light copies the picture again rather than trusting a stale match. No `tout` is needed here, because the cache starts at zero and any nonzero light differs on the first pass. One caveat remains: if something else ever changes a `FeuxDés` picture behind this routine's back, the cache will not notice. That needs a look before I rely on it.

The header must declare `Vue` with field types matching `Partie` exactly so that `!=` and assignment compile. That means `int` for the sheet and totals, `Partie::Encre` for the ink, `std::int32_t` for the since-creation counters, `Chances` for the odds, `std::array<bool, 20>` for the pointers, and a `std::string` for the figure. If the sizes drift from `Partie`'s, the comparison stops compiling, which is the outcome I want.

A test should check three things. First, the first draw sets every label as before. Second, a second draw with an unchanged `Partie` writes no text. Third, changing a single cell rewrites only that cell's text, while its visibility and colours still follow the state. It should also cover a die light switching index, going to 0 and returning, and a change in only `CompteursCréation` still refreshing both stats columns.